Large database query answers are slow to reach the page over the local dev server. Each answer is built as a JSON value row by row, turned into text, and then copied again into the HTTP response. The server library may also compress it, which costs time on both ends for a loopback connection. Query results should go out with less copying and no pointless compression, and should look the same to the page.

Right now `send_answer` takes the `CommandResult` by const reference. It calls `answer_text(r)` and passes the string to `res.set_content`, and that copies the body once more. Queries are starting to answer with JSON text they write themselves, held in the result's optional `text`, so a large answer is already a string. If I copy it again at the front door, most of that gain is lost. So I take the result by rvalue reference and move it into `answer_text`. I assign the returned string straight to `res.body`. I set the `Content-Type` header myself, as `application/json; charset=utf-8`. With the charset named, the server library probably leaves the body uncompressed, and compression on the loopback is only wasted work. That needs a check against the library's compression rules.

In `serve_command`, the result `r` stops being const. Buffer attaching and `hal_close` dropping still read `r.ok` and `r.value` before the move, and the move has to stay last. The GTK handler moves into `answer_text` the same way. A test should check that a `db_query` answer comes back with the same JSON body. It should also check that the body is not compressed when the client accepts gzip, and that the content type is `application/json`.